The DiffUtil region tests cover only short sequences. Nothing checks that findDiffRegion still works once an alignment grows past its initial row storage. We want a test for a long identical match of about 12000 bases that expects the full-length alignment. Separately, the test files each keep their own copies of small string helpers, and those copies should be shared instead.

Right now this test file defines its own buf helper to turn a std::string into a stringbuffer. The extend tests carry their own copies of str and randomBases, and the buffer tests carry buf, str and randomBases. A long-region case needs randomBases as well, so a third copy would be easy to write. Instead I'll move all of these helpers into one shared header in an aligntest namespace, and each file will pull them in with a using-directive. For that I need to drop the local buf here. The other test files also have to stop defining their own versions, or the names will clash.

The new test seeds findDiffRegion in the middle (position 6000) of a 12000-base random sequence compared against itself. It extends in both directions, and the alignment should cover the whole thing: queryStart 1, queryEnd 12000, origQalign and salign equal to the input, and ident 12000. That confirms the rows grow without truncating or corrupting the alignment.